Several source files, this listing formatter among them, are laid out in a way the project's clang-format configuration would not produce. Because of this, running the formatter over the tree rewrites unrelated lines, and any formatting check fails. Bring these files into line with what clang-format emits, without changing behaviour, so that later diffs hold only real edits.

In this file the code works fine. The problem is only layout. The header initializer in `tsv` packs up to three string literals per line instead of aligning them in columns. The `fields` initializer wraps mid-list in a way the formatter would redo. The `FormatListing` definition breaks before `bool withSha1` even though it fits on the first line. Other files show the same drift: a ternary continuation out of alignment, and an include order where a test's own header is not listed first. Everything suggests the code was edited and never reformatted. I won't hand-tune these lines. I will run clang-format and accept what it produces, so the tree matches the tool exactly and future runs make no changes.

Every change is whitespace or line breaking. The one exception is moving the `export/FolderExport.h` include to the top of its test file, which should not affect compilation because that header is self-contained. The declaration of `FormatListing` in its header has to be rewrapped in the same way as the definition, so the two stay matching. No behaviour changes, so no new test is needed. The existing export and listing tests should pass unchanged. A clang-format dry run in CI would catch this kind of drift in the future.